Every record shown in the customer form makes a separate query just to read the change counters (the company's and, with a menu, the menu's). That is one extra round trip per record for a value that could come back with the record itself. Once the counters are known to be readable, read them together with the record. If the counter table disappears, fall back quietly: no message, and every look-up hits the tables again.

Right now MemoriaDecodifiche::versione() runs its own statement on each step to get the company's counter, plus the menu's when a menu table is set. GestPagine builds the record's SELECT only from elencoColonne(). So every record costs a separate counter read. I want the memory to offer the counters as subselect expressions, aliased VersioneAzienda and VersioneMenu. It should offer them only after versione() has read them successfully on its own, and include the menu expression only if the menu's counter was actually read. ImpostaMenu changing the table has to reset that state. The form hands these expressions to the page for its next read. At the start of the next step, if the page confirms it read exactly those expressions, the form takes the values from the record and calls VersioneDalRecord instead of asking again.

The edge case is the table being dropped. In that case GestPagine retries the statement without the extra expressions and discards them, except inside a transaction, where the failure stands. A test should check that the second record makes no standalone counter query, and that after dropping the table the record still loads and the states are read again.